The progress window is slow to open on a long history. It reads every attempt's per-category rows, about ten per attempt, only to add them up into the category table. The window should open quickly and show the same category standings. Exporting attempts to CSV must still include every category.

Today the window's load() calls attemptsWithoutTimes(m_takenAt), which reads each attempt together with its categories. fill() then builds the category table with categoryStandings(m_attempts), going through every attempt's category rows. The history now keeps how each category stands beside the attempts. So I can load the attempts without their categories, passing false to attemptsWithoutTimes, and read history.categoryStandings() once inside the same Ops::guarded call. The result goes into a new member, m_categoryStandings, which is cleared at the start of load() like m_standings and used directly by fill(). I prefer this to computing the standings lazily from attempts, because that would still read every category row.

The cost is that the attempts the window holds no longer carry their categories. I need to document that on attempts(). exportTo() can't write CSV from them any more, so it reads all attempts afresh from the history. If that read fails, it returns false and the failure is reported through Ops::guarded. A test should check that the window's category table matches what categoryStandings(attempts) would give. It should also check that the exported CSV still has every attempt's categories.